The charts can now show every rate in one chosen currency, such as EUR, or each in its own. The relative chart does not follow this yet. Its header names only the total-return choice, not the currency. Its legend shows a bare "n/a" or "–" when a close has no exchange rate for that day, so users cannot tell a missing price from a missing rate. The relative chart should state both choices and say "no rate" when the exchange rate is what is missing.

Today ChartCalcP passes frChartAbs->TotalReturn() to RateHeaderP, so the header can only say whether total return is on. The absolute chart now has sShownF, which puts both choices into words, and RateHeaderP takes that string instead of a bool. So I pass frChartAbs->sShownF(). The two charts then share one wording, and I don't build a second description here.

In LegendRefreshP there are two places where a value is missing. The first is when dBaseF gives no base at the reference day. For that case I ask the absolute chart's legend row, through fNoRateAtF(dRef), whether the missing base comes from a missing exchange rate. This is only checked when xCc100 is placed. If so, I show "no rate", and otherwise "n/a". The second is the value at the cursor. I pass the absolute legend row to sLegendValueF as its new optional argument. It then returns "no rate" when the cursor is placed, the row has no value there and the row reports no rate at that day. Otherwise it still returns "–". The annualised figure is untouched.

A test should check the header text for each combination of choices. It should also check that a rate with closes but no exchange rate shows "no rate", while a rate with no close shows "n/a" or "–".